The HTTP server tests wait for answers with short, hand-picked timeouts: one second here, two or five seconds there, and 300 ms for a kept-alive reply. Several of them also repeat their own deadline-and-retry loops. On a loaded machine or under a slow build these waits run out before the server has done anything wrong, and the tests fail at random. I want every test to wait for the outcome it expects with one generous limit, the same across the test suites. The tests should still finish promptly whenever the server behaves.

Today `get` calls `client.receive(1000ms)`. The trickling-clients test waits `2000ms` per trickler, and the multipart test waits `5000ms`. The two kept-alive reads in `ClientsBeyondTheLimitAreToldToComeBack` wait only `300ms`. Two tests also carry their own loops: one re-sends a request in a do-while until a two-second deadline passes, and the other sleeps 1ms at a time for up to five seconds until `leavingHold->answered()`. Each of these numbers is a guess about how fast the machine is. The guess is what breaks under load, not the server.

The fix is to stop guessing per call site. I'll include `tests/support/Eventually.h` and use its `kGiveUpAfter` as the one limit for every `receive`. Any polling becomes `eventually(...)`, which retries a predicate until it holds or the limit passes. The other test suites are moving to the same helper, so all of them share one definition of "long enough". A bigger local constant in this file would only move the guess somewhere else.

Raising a timeout is harmless only where the read ends early on success. `get` sends `Connection: close`, so the server's close ends the read, and a long limit costs nothing when things work. The same holds for the tricklers: they expect an empty answer and `closedByServer()`, so the read returns as soon as the server cuts them off. The multipart POST also closes. The kept-alive reads are the exception. Those connections stay open, so `receive(kGiveUpAfter)` would probably sit out the whole limit even when the answer came at once. For those two reads I'll pass `"\r\n"` as well, which I expect makes `receive` return once the status line has arrived. `statusLine` only looks at text up to the first `"\r\n"`, so that is all it needs. I still need to check that `RawClient::receive` really treats that second argument as a stop marker. The plain `third.receive()` keeps its default.

For the departed-clients test, the loop body stays the same: it calls `get` and compares the status line to `HTTP/1.1 200 OK`. It becomes a predicate inside `eventually`. I'll stream `answer` into the failure message so a real failure shows what the server said, which the old `EXPECT_EQ` gave for free. In the half-closed hold test, the sleep loop and the trailing `ASSERT_TRUE` collapse into `ASSERT_TRUE(eventually(...))`. The check that `halfClosedHold` is still unanswered stays right after it, as before.

One trade-off needs accepting. When the server really misbehaves, a test now waits the full give-up time before failing, where it used to fail after a second or two. That is slower only on the failure path, and I would rather have slow red than random red. Inside `eventually`, each attempt's `get` could itself wait up to the limit if the server neither answers nor closes. With `Connection: close` that should not happen in practice.

No new test cases are needed. The assertions keep pinning down the same behaviour: tricklers are dropped without an answer, the third client gets a 503, departed clients give back their places, every multipart part is counted, and the client that left is answered before the one that only stopped sending. The check worth making is to run these tests repeatedly under load or a sanitizer build. They should pass consistently, and a passing run should take no longer than it does now.